When tmx2map is told to write its map or types output over a tile set file that the TMX references, it overwrites that .tsx instead of refusing. This happens even through a path like sub/../set.tsx. It should refuse any output that is also one of its inputs, the same way it already refuses writing over the TMX itself, so a user's tile set is never destroyed.

Right now tmx2map calls refuse_same_files with only o.tmx against the written outputs. The .tsx files are read lazily through the read_external callback, which joins each source onto the TMX's folder. Those paths only become known while the map is parsed, so the up-front check can't include them. An output aimed at a referenced tile set passes the check, and outputs.write() then clobbers it. I'll record every path the callback opens in a vector, and run a second refuse_same_files over that vector and written once the map is parsed. That check has to come before outputs.write() so nothing on disk changes. I'd rather not parse the TMX twice just to pre-scan the tileset sources; reusing the reader keeps it to one parse. The existing refuse_same_files probably already normalizes paths and follows links, which handles the "sub/../set.tsx" spelling.

The test adds a named.tmx whose tileset source is set.tsx, with set.tsx present. It runs tmx2map named.tmx sub/../set.tsx and expects a refusal naming "the input set.tsx", with the file left unchanged.